The series test fixture sets the scenario's detector to 256 ADC channels but leaves every discriminator window at its default bounds. Those defaults are probably meant for a larger spectrum, and set-config and show-config now seem to take window bounds as given rather than quietly fitting them to the channel count. The fixture should open all eight windows over the whole 256-channel spectrum so that every window sees the simulated counts and the series tests stay valid.

Today `SeriesFolder` runs init-home and map-port, then makes one set-config call that sets `Detector=1`, `AdcChannels=256`, `MeasureInterval=0` and `StandardRecord1.mainHv=900`. It does not touch the windows. The set-config tests now refuse a window whose lower bound is above its upper bound, and show-config reports `WindowBeta.upper` as written instead of clamping it to the channel count. So the fixture probably cannot rely on windows being fitted to 256 channels any more. I want every window to cover channels 1 to 256 so none is empty or lies past the spectrum.

I'll add a small helper, `wholeSpectrumWindows(channels)`. It returns `.lower=1` and `.upper=channels` for each of the eight windows: Alpha4, Trev, Alpha5 and Beta, each with its Plateau variant. Taking the channel count as a parameter keeps it tied to the `AdcChannels` value next to it. I'll append these to the existing set-config arguments rather than make a second call, because set-config writes all or nothing. One call means the channel count and the windows are checked and stored together, and setup still fails if anything is refused. A braced initializer can't be concatenated, so the first part has to become an explicit `QStringList` before the helper's list is added, which also needs some reflowing. The series tests should still see setup succeed and counts evaluated in every window.